The device simulator has no way to keep rejecting records indefinitely, and no way to deliver a reply frame spread across two sends. Both are needed to check how the host copes with a device that always says no, and with a reply that arrives in pieces. Users should be able to pick either behaviour with --reply.

Today the header's EReplyMode covers ok, Abnormal (ng for the first K sends of each record), Silent, SilentFirst and Garbage. None of these answers ng every time, so the host's limit on wrong replies can't be reached through the simulator. None of them breaks a valid frame across reads either, so nothing checks that the host doesn't glue the FB 'o' from one exchange onto the 'k' FE from the next and count it as an ok. I add two modes, Wrong and Split. Abnormal with a huge K would only approximate Wrong, and a separate mode says plainly that the rejections never stop.

Split has to carry state from one record to the next. I store it as the m_bSplitTailDue member, which decides whether a record gets the head half or the tail half, and flip it after each record. ParseReplyMode and its comment have to accept "wrong" and "split". The --reply help text and its error message need the same two words. A test should pin down that no single send under Split ever gets a whole frame, and that under Wrong every reply is ng.